The poll server reads each terminal's serial line on a timer, only a few bytes per tick, so answers from units lag behind and the backlog can fill up and drop frames. Each poll may also reopen a port the server already holds. That throws away unread bytes, and QSerialPort writes a lock file on every open, which stalls the window's thread. The server should read everything as soon as the port reports data, and it should keep an open port open. New settings must still apply on a fresh open.

Today `Terminals::ReadFrames` pulls at most `kReadPerTick` bytes from the line, which the header describes as "per RSTimer tick". The line's data-arrived hook is optional and `Terminals` never sets it. So input is only drained at timer pace. The queue comment says a program reads about 100 characters a second, while a unit may send far more, so the 350-byte queue overflows and drops old frames. `Open(t)` also goes straight to `term.line->Open(...)` even when the terminal already holds its port. A port held across polls is closed and opened again, which loses what the driver holds and costs a lock file each time.

I'll give `Terminals` a `dataArrived(int t)` callback in its constructor. Each created line gets a lambda that captures its index, so the owner learns which terminal has bytes and can call `ReadFrames` from the event loop. `ReadFrames` then reads with `std::numeric_limits<int>::max()` and drains everything at once, and `kReadPerTick` goes away. I prefer this to shortening the timer or raising the per-tick count, because those still poll and still lag. `SetDataArrived` becomes pure virtual, so every line, fakes included, has to support it. The interface promises the handler never fires inside Open, Read or Write, so calling `ReadFrames` from it is not re-entrant.

In `Open` I return true early when the handle is Open and `line->IsOpen()` still holds. A line that went away still falls through to a real reopen. `Configure` must not hit that shortcut, because the new settings need a fresh open, so it first closes an open line and sets the handle to None. Tests should check three things. Repeated `Open` calls do not reopen a held port. `Configure` does reopen it. The callback reports the right index. One read returns everything pending.